The background services and the launch-at-login entry still work out their places from the process environment on their own: $XDG_CONFIG_HOME, the home folder, and the live system. They should follow the configured places that the app is given. That way tests and other setups can point them somewhere else without changing environment variables.

Today `BackgroundServices::Hooks` builds its `launchAtLogin` from `LaunchAtLogin::standard()`. That call reads `XDG_CONFIG_HOME` through `defaultEntryPath()` and falls back to ~/.config. `Hooks::standard()` also wires the real clock, the `/` volume, notifications and a watcher built from `InventoryContext::current()`. So a default-constructed `Hooks` writes into the user's real autostart folder, and the only way the test can point it elsewhere is `setenv`. `AppState::servicesHooks()` already fills the hooks from `AppEnvironment`, so it is the natural owner. I plan to drop `Hooks::standard()` and have `AppState` set `hooks.launchAtLogin` from `env_.places.configHome`.

`LaunchAtLogin::standard` will take the config home as a string and append `/autostart/tolvex.desktop`. `defaultEntryPath` goes away. The relative-path fallback probably needs to move to wherever `places` is built, which still needs a look. The default in `Hooks` becomes an instance with an empty entry path, so it is never enabled. The test should check that `standard(home + "/cfg")` gives `entryPath()` of `home/cfg/autostart/tolvex.desktop` with no `setenv`, and that enabling it writes the executable's path into that file.